When a web compile runs, it writes a fresh password file from the project into the web output, whatever data pages with a login level are already there. If those pages came from an earlier project, the new password file ends up governing pages this project never made. If they came from this project's last compile but the project no longer produces them, they stay in place under the new passwords. The compile should refuse, before writing anything, when the output holds level pages it cannot account for, and name them. It should also deal with the pages the project dropped before it writes the new password file.

Today `TWebCompiler::Run` stamps the compile time, shows the status window, prepares folders, deletes previous files and then calls `WritePasswordFile` unconditionally. The only earlier guard is the obstacle check with `kNothingWrittenText`. Nothing asks whether data pages carrying `PAGE_LEVEL` under the output belong to this project. A page is owned if the stamp list names it, the project compiles it, or the import folder copies it. Anything else was left by someone else, and a password file written beside it would quietly give it new logins.

I'll build the `TCompileProject` paths and the import folder first, then check ownership before `StampCompileTime` and `ShowStatus`, so a refusal leaves no stamp, no status window and no folders touched. `OwnsLevelPages` puts the refusal text from the shared `UnownedLevelPagesRefusal` into `failure_`, appends the nothing-written text to match the obstacle path, and returns false. With no project loaded, it lets the run go on. The inputs (send root, stamp list, import folder, the `web` node) go into a `LoginOutput` helper, because both the check and the later cleanup need them. I could have used a narrower check in `Run`, but a common helper keeps `TSaveAndCompile` and this compiler agreeing on what counts as owned. That helper probably also covers the NOTIFY folder and the INDEX.XML start-page copy.

The second case is pages the stamp list names that the project no longer compiles. Those get removed before the password file is written. If one can't be removed, the old password file stays rather than a new one covering it. So `WritePasswordFile` only runs when `RemoveStaleLevelPages` succeeds, or when there is no project. Tests should cover a refused run that writes nothing, level-0 pages being ignored, and a stale page that blocks the password write.